The main window hard-codes the left edge of the seek track (240 twips) and of the scrolling status line (1800 twips) in several places. These include the control layout, the stop and pause handlers, the stream-progress line and the display reset. If anyone moves either control, the copies drift apart. I want each position defined in one place and used everywhere.

Right now CreateControls places Line1 and the P1[0] knob at a literal 240, and Echo1 at a literal 1800. The same numbers appear again elsewhere. Stop resets Echo1's left to 1800 and P1[0]'s left to 240, and pause resets Echo1's left to 1800. PlayingTick stretches Line1's X2 from 240 using the download progress. The display reset puts the knob back at 240. The seek-drag code already clamps against kSeekLeft, so the track's left edge has a name there but not in the layout. Meanwhile the status-line scroller keeps its own file-local kStatusLeft next to kStatusRight. The fix is to make kSeekLeft and kStatusLeft members of frmMain, so the layout, the tick, the handlers and the free reset function all read the same value. The file-local kStatusLeft gets dropped, and its comment points to the member instead.

I keep the values unchanged, so the layout stays the same. The clamping between kSeekLeft and kSeekRight was already there in the drag code. Whether kSeekRight and the volume bounds should move with these still needs a look. A test should check that Echo1 and P1[0] start at these positions, that Echo1 goes back to its position after stop and pause and P1[0] after stop, and that Line1 starts at the seek left edge.